When the working folder's name contains characters that are not valid text, the file dialog is still handed QDir::currentPath(). It then cannot show that folder and quietly opens somewhere else. Before the dialog appears, the user should be told why and where it will open.

Today AskFileName passes QDir::currentPath() straight to getSaveFileName or getOpenFileName. A folder path with bytes that do not convert to text comes back mangled, and the dialog lands somewhere unrelated with no explanation. The user cannot tell whether this is their mistake. I want one helper that decides the dialog's starting folder and also reports whether it had to fall back to another place. That way the choice and the warning come from the same decision. Simply catching bad names inside AskFileName would duplicate path logic that probably belongs with whatever already formats the working folder for display, ShownWorkingFolder.

The warning names both folders. The working folder goes through ShownWorkingFolder so its odd characters stay readable. The fallback goes through toNativeSeparators. The injected askFile_ hook returns before any of this, so tests that replace the dialog see no warning. When the folder name is ordinary text, no warning appears. A test should run from a working folder whose name is invalid text. It should check that exactly one warning appears, that the warning names the fallback, and that the dialog receives that same fallback folder.